Several schedule test files each define their own local helper that appends a row to a TCalcSchedule and fills named cells. The copies have drifted into different signatures and return types. The tests should share one row-entry helper, so the copies stop diverging and new tests can reuse it.

This test file defines a local AddRow in its anonymous namespace. It calls table->AddRow(), sets each listed cell's text through GetSchItem(row, column)->SetText, and returns the new row index. The sibling Sch L test has the same loop but returns void. The Sch A test takes char16_t pointer pairs instead of QStringView pairs. Other exempt tests keep a similar SetRow built on EnsureRow, and those are moving to a shared cells fixture. I will drop the local AddRow here and include the shared RowEntry_fixture header from the schedules module instead.

The shared version has to return the row index, because callers here probably use it. It also has to accept the brace-initialised column/value lists every caller writes today, both u"" literals and QStringView. The local Cell helper stays, since it is unrelated. I still need to check that nothing else in this namespace collides with the shared name. The existing grid tests should pass unchanged, and that pins down that the filled cells and returned rows match the old behaviour.